The command-line report tool, tallyvane-report, rejects `--format pdf` with "not available in this build". Month-end batches that need printable reports therefore have to open the report window by hand. The tool should write a report as a PDF: A4 landscape pages fitted to the width, with the headings repeated on every page. As in the save dialog, giving an output name that ends in .pdf should be enough to choose PDF without `--format`. A PDF cannot go to standard output, so the tool must refuse a PDF request that has no output file. The usage text must describe all of this.

Today parseCommandLine has a hard stop: if o.format is "pdf" it returns bad with "--format pdf is not available in this build". Past that point, the report branch accepts only json, csv, xlsx and xls. The sheets flag covers xlsx and xls, and only those formats are made to need --output FILE or --output-dir. The listings (fee-items and the rest) have their own set of formats: json, csv and table. The task is to let pdf through for reports. It should be checked like the spreadsheets, since it is a file format that cannot go to standard output. The writer is called from the tool's main and builds its pages with QtGui.

First I remove the refusal. Then I add "pdf" to the allowed report formats. It stays out of the listing branch, because a printed fee-item list is not part of this task. I considered adding pdf to the sheets flag, but that flag also triggers the several-departments rules, and those are written around workbooks with one sheet per department. So I leave sheets alone and widen only the "needs --output FILE" check to sheets or pdf. With that, `--format pdf` and no output gets exit status 2 and the message "--format pdf needs --output FILE". I still need to decide how pdf with several departments or with --output-dir should behave. I will read the later checks in the parser and in the PDF writer before I claim any behaviour there.

The save dialog picks the format from the file's extension, so a FILE ending in .pdf should select pdf without --format. I only do this when --format was not given, which I check with parser.isSet("format"). That way an explicit `--format csv --output x.pdf` still writes CSV. The inference also has to run before the format validation so the check sees "pdf". I keep it away from listings, where pdf would be refused anyway. The extension test goes into a small helper, hasPdfExtension. It returns false for names shorter than four characters, takes the last four characters, and lowercases only ASCII A–Z. A case-insensitive match means ".PDF" and ".Pdf" both count. Converting only ASCII avoids depending on the locale, and paths here may be raw bytes that are not UTF-8. An empty output is shorter than four characters and returns false, so it is handled without a separate check.

The usage text needs three updates. The synopsis gets json|csv|xlsx|xls|pdf. The --format description lists pdf next to xlsx and xls, and I re-wrap the lines so they stay aligned. The --output description gains a sentence saying that pdf prints on A4 landscape pages fitted to the width with the headings on every page, and that a FILE ending .pdf picks it without --format.

Other parts have to change as well. The tool's writeOutput sends pdf to a writePdfReport in a new PdfOutput unit. Painting with QtGui needs a QGuiApplication and its fonts. The tool never shows a window, so it sets QT_QPA_PLATFORM to offscreen before creating the application. It does this only for pdf, after the listings have returned. Creating the application resets the process locale, so afterwards I set LC_ALL back to "C.UTF-8".

For tests, the existing case in ArgumentsRefusedWithExitTwo checks for "pdf is not available". It should now expect status 2 and the text "--format pdf needs --output FILE". I would also like parser tests for a few cases. `--output report.PDF` with no --format should become pdf. An explicit --format should win over the extension. A listing with a .pdf output should not pick up pdf. A name like "pdf" or ".pd" should not match.